Two input-handling gaps need fixing. A face name with a lone UTF-8 continuation byte between ordinary characters, such as "g", byte 0x80, "h", should come out with that byte replaced by U+FFFD. In the INI reader, a key line inside a section that happens to contain a closing bracket, such as "A]=1", must not end the section. Otherwise later keys in that section are not found and are written to the wrong place.

The face-name tests already cover a mixed string of invalid sequences (a 0xFF byte, truncated and surrogate-range sequences, an out-of-range lead, a trailing lead byte), and each becomes one U+FFFD. None of them is a bare continuation byte standing alone between ASCII letters. The decoder probably treats 0x80 as part of some sequence, or skips it, instead of replacing it. I want the case "g\200h" to give "g\uFFFDh", with exactly one replacement character and both neighbours kept. If needed, I will change the decoder so that a continuation byte that has no valid lead byte is rejected by itself.

For the INI file, the current section detection probably looks for a ']' on the line, so "A]=1" under [Sec] is taken as a new section header. The reader then misses Key=x, and a write adds a fresh [Sec] block. A header should be recognised only when the line, once trimmed, starts with '[' and ends with ']'. The new case expects a read of "x" and output "[Sec]\r\nA]=1\r\nKey=v\r\n". The existing "[Sec]\n[]\nKey=x\n" case must still treat "[]" as a header and give nullopt, so the stricter check must not break empty-name headers.